The wire-level line types (Space, WriteAction, DispatchTable) now belong to the rxline namespace instead of calcore. The controller definition files and the test fake link still name them through calcore, so they must refer to them by their new home to keep building.

Today this controller definition pulls Space and WriteAction in with using-declarations from calcore, and declares its constexpr dispatch table as calcore::DispatchTable. The other controller definitions and the fake link in the tests, including tagOf and ReplyTimeoutMs, do the same. These line-level pieces now live in rxline, so each spelling has to follow them. Everything else but QueuedLink stays in calcore: ControlDef, RequestDef, WordRead, FlagDef and the makeDispatch helper that builds the table. Only the namespace changes. The dispatch entries, code ranges, fixedWord values and the PWM mask logic stay as they are.

I could leave a calcore alias for the moved names so these files need no edits. I'd rather point each name at rxline directly, so it is clear which layer owns what and no leftover alias drifts out of date. That leaves makeDispatch in calcore returning an rxline::DispatchTable, which is fine but worth checking for a matching declaration. The using-declarations keep the bodies of the tables unchanged. A build of every controller file and the test target is the main check. The existing dispatch tests should still pass: dropped codes produce no frame, and Eeprom and Memory routing is unchanged.